Saving a map now builds nodes, and the node vertexes are appended to VERTEXES after the map's own. The vertex-mode test expects VERTEXES to match the edited map exactly and the three added vertexes to be last. It should check only the map's own vertexes.

The test in VertexModeProgram adds three vertexes, reads MAP01 back, and requires after["VERTEXES"] to equal lump_of_vertexes(). It also requires the last 12 bytes of that lump to be the three points the status line showed. Now that the save builds nodes for the new vertexes, VERTEXES has extra node vertexes after the map's own. Both checks break, because the whole lump is no longer equal and its tail is now node data. The map's own vertexes are still the leading part of the lump.

I'll hold own = lump_of_vertexes() and require it to be the prefix of the saved lump. The 12-byte check moves to own's tail, which keeps the "added last" meaning among the map's vertexes. I won't check the node vertexes themselves; their count and values depend on the node builder. LINEDEFS and THINGS must still match before.